Parcel imports and transfers can go wrong silently when the numbers are huge. An area in the cadastre file that is absurdly large passes the check. An owner's summed area can wrap around, and a number too long to read counts as zero. A transfer that fails or is cancelled halfway leaves part of the owners in the address file. The export writes straight over its target, so a failed write leaves a broken file, and nothing stops it from hitting a file just read. I want impossible sizes rejected with a clear message, transfers to be all-or-nothing, and exports to either fully replace the target or leave it untouched.

Today the cadastre check in KatasterPruefen rejects an area only when it is unreadable or negative, so any huge positive value gets through. AnteilsFlaeche then multiplies that area by the share z/n with MulDiv, which assumes the quotient fits in int64. With a large area or a share far above one whole, that assumption breaks. TabelleUebertragen adds each row's share area into summe with plain addition, and a value TextNachCurrency cannot read falls back to 0 through value_or. A string of digits that is merely too long to read therefore vanishes from the sum instead of being noticed. The sum can also overflow.

I am adding an upper bound on a single parcel's area to the file check. The bound is a constant of 1000000000000 times CurrencyEins, and the message reads "zu groß (höchstens 1.000.000.000.000 m²)". The comparison is strictly greater, so the limit itself is still accepted. For the share I switch to MulDivGeprueft. When the result does not fit, I return the largest Currency rather than failing inside AnteilsFlaeche. That value then cannot pass the per-owner limit in the transfer, so the problem surfaces there with a message instead of being lost.

In the transfer, each row's sum now goes through the checked Summe. There is one extra rule for unreadable text. If the cell consists only of digits, blanks and at most one comma, with at least one digit, the only reason it cannot be read is its size, so I treat it like an overflow. Anything else still counts 0 as before, including a minus sign or two commas. The sum is compared with HoechsteFlaeche, after scaling it down by CurrencyEins, only when the owner key changes, so the full total of an owner is what counts. On a failure the loop stops with an io::SummeZuGross error naming the owner and the row index r. I compute the name once, because the error text and Name1 now both need it.

A transfer that stops must not leave half its owners behind. When the result is already an error or the user aborted, I discard the appender and set Angehaengt to 0. I then merge that result with the appender's own close result through IOSchritte, so an earlier failure is not overwritten by a successful close. If anything failed, Angehaengt is again set to 0. UebertragungMelden should report skipped rows only for a transfer that went through, so I add a check on Ergebnis.Ok() there.

For the export, I stop opening the target with Datei and writing blocks into it. Writing through a replacement file that is swapped in only at the end leaves the old file intact if anything fails on the way. ExportSchreiben also gains the list of files read, and the target is checked against it before any folder is created. That probably refuses an export onto one of its own inputs, but the exact rule of TextzielPruefen still needs a look. Every caller of ExportSchreiben has to pass that list now.

Tests should cover several cases. An area exactly at the limit passes the check and one unit above fails with the "zu groß" text. A share whose product overflows gives the largest value. A transfer whose owner total exceeds the limit, or holds a too-long digit string, appends nothing and reports SummeZuGross. A cancelled transfer also appends nothing. A failing export leaves the previous file unchanged.